Two end-to-end take tests repeat the same four steps to get a screen and camera recording going: open the "New screen and camera recording" way, choose "Entire screen", wait for the screen preview to have a video width, then record until the clock reaches a given time. Only the stopping time differs between them. The copies make the tests longer and will drift apart as more take tests are written. The setup should be written once and shared, and each test should read as one step that records a take up to its chosen clock time.

Today both ScreenAndCameraEndAsOneCombinedVideo and KillingTheAppBeforeTheTakeIsSavedShowsBothFilesAtTheNextStart assert each setup step on its own. They call app.open_way("video", "New screen and camera recording"), click the "[data-testid=\"screen-recorder\"] button" with text "Entire screen", wait on the screen-preview element's videoWidth, and then call app.record_until with "0:06" in one test and "0:04" in the other. Nothing else differs, so this is plain duplication, and it will grow as more take tests are added.

I plan to add a small static helper above the first TakeE2E test. It takes the App and a clock string and chains the four calls with &&, so it stops at the first step that fails and returns a bool. Each test then needs a single ASSERT_TRUE on it. I thought about a fixture or a method on App. App is a general driver, though, and this sequence belongs to one way in the video area, so a file-local function keeps it close to the tests that use it. A fixture would also be heavy, because the two tests build App differently: the second builds it inside an inner scope so that it can kill the app and start again.

The catch is diagnostics. Right now the wait failure streams app.error(), record_until streams app.state(), and the first two steps stream nothing. Once the steps are folded together, only one failure message is left. I'm choosing app.state(), since it probably says the most about where the UI got stuck, but it means a wait failure no longer prints app.error() right away. The first test still checks ASSERT_EQ(app.error(), "") on the next line, so error text is still checked after a successful start.

Nothing outside this file has to change. The tests should keep asserting exactly what they assert now: two hidden ".Take" mp4 files in the first test, and in the second the take-finish wait and the empty Recordings/Video folder before the kill. That way the refactor changes no behaviour.